In every aspect picker (major, minor, creative and karmic aspects in the marriage, natal, synastry and composite menus), the list of aspects should sit between the two lists of points. A user reads a choice as "point, aspect, point", like "Mars square Sun", but today the aspect list is the last one, so the screen order does not match how the choice reads. The pickers should show point, aspect, point from left to right. The chosen text, its keys and the file it comes from must stay exactly as they are now.

Today each aspect picker is built from a table with three lists. List 0 holds the first point, list 1 holds the second point, and list 2 holds the aspects. The tests follow that order. For Mars square Sun in marriage picker 6 they click {0, 4}, then {1, 0} for the Sun, then {2, 2} for the square, and they expect keys {0, 0, 1, 90, 0, 0, 5} and "A_P1.DOC". The south node check reads lists[1].items[13] ("  Южн. лун. узел") because the second point list is list 1. So the aspect list comes last both in the table and on the screen.

There are two ways to fix this. I could leave the table alone and only move the aspect widget into the middle of the layout. Then list index 1 would be the point list on the right, and every Click(i, row), List(i) and State() index would stop matching what the user sees. I would rather swap the lists in the tables, so list 1 is the aspects and list 2 is the second point. The index then follows the on-screen order, and the layout can probably keep placing lists in index order. The key mapping has to move with the swap: the aspect angle still goes into the fourth key, and the lower point still comes first with its own code.

This is a change to the data shared by several menus, so the tests for all of them must change together. That covers the marriage tables (Ruvu_Table), the natal tables (Natw_Table), the synastry picker tables for Picker_Major, Minor, Karmic and Creative, and the composite aspect pickers, including "cross with B". In each case the clicks on indices 1 and 2 trade places, while the rows, keys and files stay the same. The item checks for the second point list move from lists[1] to lists[2]. The edit tests in both the marriage and natal menus now click the square on list 1 and the Sun on list 2 and still extract the same record. The natal "no aspect" step now clicks list 2.

I need to keep the edge cases. A conjunction is row 0 of the aspect list, and it must still count as a choice. A case with a missing choice must still lead nowhere without a message: for picker 14, the lone click becomes {1, 1}, and the refused case for picker 6 leaves out list 1 (the aspects) instead of list 2. In synastry, the south node must still be refused with "  Аспекты Южного Лунного узла отдельно не рассматриваются! " on either side. One of those synastry cases keeps its old clicks {0, 13}, {1, 0}, {2, 0}. Under the new order that means the south node, a conjunction and the Sun, so it should still be refused, but I should confirm it. The composite note that numbering skips the south node past the north node must still hold after the reorder.

Swapping indices alone would not prove anything about the screen, so I want a test of the geometry. I will add a shared helper next to the other picker cases, Expect_Aspect_List_Between_Points. It takes a picker and a name, and it checks that the aspect list lies horizontally between the two point lists. The synastry and composite tests will include that shared header. For the marriage menu (TRuvu2Form) and the natal menu (TNatal2Form), a new test runs the helper over pickers 6, 12, 13 and 14. The names are labels like "marriage_major" or "natal_karmic", probably used for failure messages or snapshots.

The tests should pin down that the same choices give identical keys and files in the new list order. Missing aspects are still refused quietly, and south node aspects are still refused with the message. The second point list's items are found at index 2. On screen, the aspect list stands between the two point lists in every aspect picker of both menus.